Record windows need a dependable hook for when they become the MDI area's active child. Qt's own window activation also fires when a dialog closes or the program comes back from another application, and running setup code at those times is wrong. The code-tree window also keeps its own private twips-to-pixels helper. That conversion should be shared by every window built from the twip-based designs.

I am moving windows onto a common record-window base. That base has to show the window's hint in the status bar and then run onActivate() when the window becomes active. Qt's activation events are the wrong trigger, because a message box closing over the window or the app regaining focus would fire them. What I want is QMdiArea::subWindowActivated for the window's own QMdiSubWindow. The helper declared here installs an event filter on the window. On the first Show it walks the parents to find the frame and its area and connects to that area. It skips null reports, since the area has no active child while another application has focus, and it ignores the same child being reported again on return. If the window is already the active child when it is attached, that counts as its first activation. The watch is parented to the window, so it goes away with it. A test should pin the single call on open, the call after switching away and back, and no call after a dialog closes or after leaving and returning to the app.

The code-tree window's local px() divides twips by 15. I am moving it into this header as a constexpr twips(). I am also adding a QRect overload, because geometries in the designs come as left, top, width and height. This header then needs QRect and functional, and that window's QMdiArea includes go away.